The feed summary window always opens 900 pixels wide. With a real unit's statements, whose totals run to twelve digits, the statement columns do not fit. The table then scrolls sideways, and the horizontal scroll bar can cover the statements' rows. The window should open wide enough to show every column of both statements, within the screen's width, so nobody has to scroll to read the totals.

Today TfrmFeedSummary finishes building in addChanges with a flat resize(900, 560), whatever the statements table holds. Once the amount columns size themselves to twelve-digit totals, their combined width exceeds what 900 pixels leaves for tblZestawienia. A horizontal scroll bar appears, and because the table's height is fitted to its rows, the bar probably sits over the last row. My plan is to work out the width actually needed: the sum of the column widths, plus twice the table's frame width, plus the layout's left and right margins. I clamp that between 900 and the available width of the screen, minus 40. For the screen I use the parent's screen, falling back to the primary screen. That is better than a larger fixed number, which would still fail for wider data or overflow small screens.

The edge case is a screen too narrow for the table. There a scroll bar is unavoidable, so I set the table's height to its minimum height plus the scroll bar's size hint, which keeps the bar below the rows rather than over them. If no screen is found, I use the wanted width as is. The test should build two statements with twelve-digit amounts, show the viewer, and process events. It should then check that every cell of both rows lies inside the table's viewport and that the horizontal scroll bar is hidden.